Rebuilding the data-file index reads only the header lines of each pattern file, yet every line is copied into a string, and every reader sets aside a full-size buffer even though the header seldom needs more than its first page. Across thousands of files that is wasted copying and memory. Readers of many short lines should be able to see each line without a copy, and a reader that stops early should hold no more memory than it has read. The lines given must follow exactly the same rules as today.

Today Fill allocates BufferSize bytes on the first call, even though that first read takes only FirstBlockSize, one page. ReadLn always copies the line into a caller's string. The header parse in the index rebuild takes a std::string and refills it line by line, so each short header line costs a copy. I want Fill to allocate only the block it is about to read and to grow the buffer, tracked in FCapacity, only when the first full-size block comes. Growing loses nothing, because Fill starts the block afresh at position 0.

For the copy, I add a call that returns a string_view into the block when the whole line lies in it, that is when the stop (the nearer of CR and LF, or an earlier Ctrl+Z) falls before FLength. A Ctrl+Z is left in place for Eof, the same as ReadLn does. A CR followed by an LF in the block skips both. The hard case is a CR that is the last byte of the block: checking for the LF means calling Peek, which may read the next block over this one. So I copy that line into FLine before peeking. A line that runs past the block is handed to ReadLn(FLine), and FLine is what gets returned. The view is valid only until the next read, and the header comment has to say so.

ParseHeader then takes a string_view, and IndexDataFile passes it the view. The tests should run every pattern-file line case through both calls and expect the same lines. That includes the 65536-character line, Ctrl+Z, and the read past the end.